Switching on the LV2 delay currently resets its engine inside the first run() call, not in activate(). This differs from the VST 2 build, whose host switch-on resets the engine before the first block. Activation should reset the engine at switch-on, with control values still taken at the first run().

Today `Activate()` only sets `activationPending_` and schedules the notifier. `Run()` then calls `ReadControlPorts()` and, if the flag is set, clears it and calls `engine_.SetActive(true)`. So the engine reset happens in the audio callback of the first block, after the controls are read. A VST 2 host switches on before its first block, outside processing. The two formats therefore reset at different moments, and the reset work probably lands on the audio thread here. I will call `engine_.SetActive(true)` directly in `Activate()` and delete the flag from `Run()`, `Deactivate()` and the class. The comment must also change, since it currently claims the opposite ordering.

Deferring was there so the host need not hold valid control values before run(). That still holds, because `Activate()` reads no ports and `ReadControlPorts()` still runs first in every `Run()`. The open question is whether `SetActive(true)` works before any controls are read. It would use `stored_` and `lastControl_` as they stand, with `controlsRead_` still false. I need to check that the engine picks up the first real values cleanly rather than glitching. A deactivate that arrives before any run() now switches the engine off directly, with no flag to clear. Tests should cover three things: the engine is active right after `Activate()` with no `Run()`; the first `Run()` applies port values; and activate followed by deactivate leaves the engine inactive.